The parser that turns "YYYY-MM-DD HH:MM:SS" text into a Moment is private to one program's source. Another program now needs the same `--at` behaviour: a new screenshot tool takes such a timestamp. The parsing should be shared from the Moment code, so every program accepts and rejects exactly the same inputs without a second copy to maintain.

Today ParseMoment sits in an anonymous-namespace-style helper area of one program, next to TopRow and WriteLine. It first runs sscanf with a pattern that includes seconds. If that does not match all seven fields, or does not consume the whole string (checked through %n), it tries again without seconds and sets seconds to zero. It then rejects any separator other than a space or 'T', builds the Moment with Moment::FromFields, and returns nothing when IsValid fails. I could copy it into the screenshot tool, but two parsers would drift apart. The better home is the Moment implementation itself, declared in its header with a comment that states the accepted forms.

I will move the body unchanged. The Moment header gains <optional> and <string>, the Moment source gains <cstdio>, and the program drops its own <cstdio> include. That last step is probably fine, but I still need to check nothing else in that file uses stdio. Tests should pin down a few cases: both separators, the form without seconds, trailing characters being rejected, a wrong separator being rejected, and a date that does not exist, such as February 30, returning no Moment.